The line reader, line writer and file copy helper in the topicin namespace report failures as plain ints: 0 or a raw DOS error code. Callers compare these against loose integer constants, sometimes against a bare 0. Nothing ties the number to the set of real DOS errors, so a wrong comparison or a mixed-up value still compiles. The helpers should report errors as the project's typed DOS error, the same way the rest of the DOS layer does, so mistakes are caught at compile time.

Right now line_reader's open, next and close, its private fill and peek, line_writer's create, write_line, finish and drain, and copy_file all return int. The comments say "0 or a DOS error code". Callers test the result in different ways. The merge code checks `rc != 0` after write_line and next. open_to_read checks against dos::DOS_OK and ERROR_FILE_NOT_FOUND and the like. Because the type is just int, the compiler cannot tell a DOS error apart from any other number.

The DOS layer now has dos::error, with enumerators such as none, file_not_found, path_not_found, invalid_drive, no_current_directory, access_denied, no_more_files and cross_linked. I'll have these helpers return dos::error and leave [[nodiscard]] on the public ones. I won't add an int conversion as a bridge, because that would bring back exactly the loose typing I want to remove. Every caller has to change to match. In the merge code, open_to_read, write_line, next_old_line and size_of should compare against dos::error::none and the named enumerators instead of 0 or DOS_OK. runtime_error probably has to accept a dos::error. The definitions of these helpers must convert whatever dos::file calls return. The header comments still say "0 or a DOS error code", and I can reword them to say "none" later.

There is no change in behaviour to test, so the main check is that everything compiles. A test should still pin down a few results. Opening a missing file should give error::file_not_found, and open_to_read should turn that into "File not found". A clean read to the end should give error::none with got false.